Two damaged files found by fuzzing still break the document reader or saver. A file whose soil type is the smallest whole number makes the choice of the layer's parameter table overflow, which the sanitizer build of the fuzz target reports. A file whose title starts with a second byte-order mark after the file's own gets a different title at every save. Both files should read completely and soundly. The type code should be kept as given, with no parameter table chosen for it. The title should lose only its marks and stay stable across saves.

The corruption test fixture's ReadAndCheck opens a file, then asks ReadFaults to compare what was read, passing a hard-coded "," as the decimal point. The existing sweep test asserts at its end that QLocale().decimalPoint() is ",", so the literal currently matches. That only holds as long as the locale does. Since I am adding another test that goes through the same helper, I would rather it read the decimal point from QLocale() at the moment of the read. It then checks against whatever locale the reader really uses, instead of depending on a coincidence.

The two fuzz findings are different faults. The soil type case is an integer overflow: a code of -2147483648 reaches the step that chooses the layer's parameter table and overflows there. The outcome I want is that the value stays in the data exactly as written, so GetIntValue for kLayerSoilType at row 0 returns -2147483647 - 1. I write the expected value that way to avoid a literal that does not fit an int. I also want LayerTable(0) to be null, which means no table is picked for a code that matches none. The title case is about byte-order marks: one mark belongs to the file, and a second one ends up inside the title. Saving and reopening must then produce plain "Marked title", not a title that changes with every round trip. The reader and saver code for both paths still needs a careful look when I fix them.

The regression test holds both cases as raw bytes built on a shared head (the header lines and one layer line). For each case it runs ReadAndCheck with kFilterCurrent and expects no fault and a complete outcome. It then pins the two specific results: the kept type code and missing table, and the title after an actual Save to a new file name followed by a reopen. Checking only the read would not catch the title drifting on save.

Separately, the fuzz target keeps its world in a function-local static. The tables' registry is a static of its own and may be destroyed before the world, so tearing down the world at process exit can touch a registry that is already gone. I will allocate the world with new and never destroy it. The leak at exit is harmless and avoids depending on destruction order.